In the waste-plant heat storage regulation for group 3, a steam mode whose heat efficiency is above the normal one is handled wrongly. In hours where fixed supply already exceeds district-heating demand, the plant still switches to full steam mode as far as the store has room. That adds heat on top of a surplus: about 5.7 MW over 61.1 MW in the test fixture. The heat is made for nothing, and the electricity is lost with it. In surplus hours the plant should keep its normal mode. In demand hours the heat pump should still make heat from fresh steam.

Today RegulateWasteHeatStorage treats a steam mode with a higher heat efficiency as plainly better: more heat and steam for less electricity. In the fixture the normal mode is 0.8 heat and 0.2 electricity of the fuel, and steam mode is 0.85 heat. In hour 1, a surplus hour with the store empty, the existing test expects full steam mode. That means steam of fuel·0.3, waste heat of fuel·0.85, electricity of fuel·0.15, fixed group-3 supply raised by fuel·0.05, and a store holding fuel·0.3·0.99. The test then checks that the store fills to about 99 % of its 500 MWh during the year.

That behaviour is the flaw. In hours where the demand is 50, fixed supply is about 111.1 MW, so the group already has a surplus of 61.1 MW. The extra 0.05 of fuel as heat, about 5.7 MW, goes straight onto that surplus. The stored steam exists only because the plant switched mode in a surplus hour. So the regulation's choice of steam mode has to look at whether the hour can take the added heat, not only at the ratio of efficiencies.

The choice in a surplus hour is simple: keep the normal mode. I could let steam mode run but cap it so its added heat fits under the demand. In a surplus hour, though, there is no room at all, so the cap would be zero anyway. The simpler rule says the same thing. I do not want to drop steam mode altogether. In demand hours the heat pump can still use fresh steam, and that part of the behaviour should stay. This also matches the related work on the CHP3 minimum: there, heat beyond what the group takes is no longer silently clipped. Here the aim is not to produce it in the first place.

Edge cases follow from the fixture. If steam is never made in surplus hours, and the heat pump uses steam as it is produced in demand hours, the store should stay empty all year. Surplus hours must show exactly the normal-mode split, fuel·0.8 heat and fuel·0.2 electricity. They must show zero steam and a fixed supply identical to the value before regulation. Exact equality is reasonable here because nothing should be touched. I should also check that the demand-hour path still runs at all, so that the fix does not simply switch steam mode off everywhere.

The test is therefore renamed to say that the higher-efficiency steam mode adds no heat in surplus hours. Its comment records the old effect and the figures involved. It asserts a zero store in every hour, and the unchanged normal mode and fixed supply in every surplus hour. It also records that hourarray_geoth_heat_gr3 is positive in at least one demand hour. The regulation logic itself has to change to match.